The stitch key never explains the pattern-repeat box, so a chart with a repeat marked leaves readers guessing what the coloured outline means. The key should end with a repeat entry outlined in the chart's box colour. The sample pattern's lace edging should show one.

The sample pattern builds a "Lace Edging" chart of 11 by 8 cells. Its rows are filled, and then the cable and colour band charts are added. Nothing marks the edging as repeating, even though the edging is worked three times across. The key side now learns about repeats: Document::stitchKey passes the colour of the last repeat box found on any chart, and StitchKey appends an outlined "pattern repeat" entry when that colour is valid. The sample is the obvious place where a user first sees this. So I set a single RepeatBox covering the whole chart, QRect(0, 0, 11, 8), matching the document's 11 by 8 size, with RepeatBox::defaultColor().

I do this right after fillRows and while the edging is still curChart(). Later addChart calls probably change the current chart, so setting the repeat afterwards could land on the wrong chart. The RepeatBox constructor form and setRepeats still need a look in chartgrid. A test on the sample could check that the first chart's grid has one repeat and that the key gains its extra entry.